The Save menu is getting "Save groups..." and "Save tree (Newick)..." entries. The save dialog only knows session, text, FASTA and image/document suffixes, so tab-separated group tables and Newick tree files get no proper file-type filter. Both suffixes should be recognised, each with a readable description.

Today SaveFilter takes the suffix after the last dot of its argument and looks it up in the static kKinds table. That table pairs an extension with a description such as "FASTA files" or "PDF documents". The new menu items will write groups as tab-separated tables and the tree as Newick. Neither "tsv" nor "nwk" is in the table, so the save dialog for them would probably fall back to a generic or empty filter.

The simplest fix is two more entries in kKinds, "Tab-separated tables" and "Newick trees". That keeps the single lookup path. Special-casing them at the call sites would split the logic. Whatever SaveFilter does when no entry matches stays as it is. I should check that the groups and tree save code passes ".tsv" and ".nwk", because the match is on the text after the last dot. A test should show that names like "x.tsv" and "x.nwk" now give their descriptions, while the existing suffixes still map as before.